Two UI test headers each declare their own class for grabbing a window's pixels as 0x00RRGGBB: CCapture in one and CShot in the other. They are the same thing twice. The suites should share one screen-capture helper so fixes and pixel-format details live in one place.

This header declares CCapture with a constructor taking an HWND, At(x, y), Width() and Height(), plus the pixel vector and the size members. The services UI header declares CShot with the same constructor, At and members, but no Width or Height. Both return the window's pixels as shown, as 0x00RRGGBB. Keeping two copies means a fix to how the window is read or how pixels are laid out has to be made twice. I'll move one class into a shared TestCapture.h, keep the CCapture name because it is the fuller interface, include that header from both test headers, and rename the CShot uses in the services tests. The Rgb helper stays here. It converts skin ARGB to the capture's format.

The implementations probably sit in each suite's .cpp. I still need to check those so that only one CCapture definition reaches each test binary and the duplicate CShot body goes. The existing pixel assertions, such as the header ring and the frame colours, should pass unchanged with the shared class. They are the check that the move changed nothing.